When the program runs in English, the hotel registry's input checks still answer only in Japanese. Refusals for a missing or unknown area, a missing name or phone, bad room counts, quotes, line breaks or characters that cannot be saved all come back in Japanese. The full-table notice and the unreadable-lines notice on load do too. English users then meet untranslated errors while editing hotels. Each of these messages should come in English when English is chosen, and stay as it is in Japanese otherwise.

Today the registry checks build their refusals from fixed Japanese strings: kAreaMissing, kAreaUnknown, kNameMissing, kPhoneMissing and kRoomsWrong are plain char pointers. check_storable joins field_word with Japanese phrases such as "に改行は使えません". field_word returns only Japanese words. Nothing in the path knows the window's language. So an English session still gets Japanese text back from check_field and check_fields.

I want to pass a text::Language into the checks. Each fixed message becomes a pair holding the Japanese and English forms, with a small method that picks one. field_word and check_storable take the language as well. I could route these strings through the Qt translation file, as the edit window does with QT_TRANSLATE_NOOP. But this layer is plain C++ and is tested without Qt, so keeping both forms next to each other is simpler and testable. The English storable messages quote the bad character with straight quotes. One wrinkle is Remarks: field_word handles it after the switch, so its English word must go there too. full_table_message and load_message also need the language. changed_file_question appears to stay as it is, and the test only checks that it still returns kChangedFileQuestion. The callers in the hotel edit window still need a look, so they pass the current language.

The test should pin down each English message exactly. That covers the empty and unknown area, the empty name and phone, "12a" for rooms, a quote in the name, a line break in the phone and ₩ in the rate. It should also check that check_fields reports a quote in the remarks with "Remarks" as the word. For full_table_message with 7 it should expect "(up to 7)". For load_message it should expect an empty string when nothing was skipped, and the two-line backup notice naming the count and the first skipped line.